The desktop app and the node process each decide on their own which files in the node home mean what, and they have drifted apart. The app counts the computer as paired only when the pairing belongs to the API URL it expects. The node counts any tokens.json or paired.json as paired, even when config.json points somewhere else. The file names are also spelled out again in many places. I want one shared definition of the home's file names and of the "paired" and "revoked" rules, used by both sides, so the two cannot disagree about the same directory.

In the app's home code today, `configured_api_url` reads config.json. It takes a string `api_url` member with trailing slashes stripped, and falls back to production's URL if the file is missing, is not an object, or names no usable URL. The production URL is built once in a static because the poller asks on every tick. `api_url_differs` returns false when no expected URL is set and otherwise compares the two. `is_paired` needs tokens.json or paired.json to exist as a regular file and the URL not to differ. `is_revoked` checks for revoked.json. `node_home_dir` honours PELKIN_NODE_HOME, then `$HOME/.pelkin-node`, then a relative `.pelkin-node`.

The node side has its own `is_paired(const Home&)`, which only checks whether either credential file exists. It never checks the URL. That mismatch is the real bug: the app can say "not paired, pair again" while the node happily uses credentials meant for another API. Beyond that, "tokens.json", "paired.json", "revoked.json", "config.json", "link.json" and the rest are repeated as literals in the link code, the pairing commit, logout, and the pairing UI. A typo in any one of them would go unnoticed.

I plan to pull the names into one shared set of constants and the rules into functions that take a plain directory path, the expected URL, and the production URL to fall back on. The node can't reasonably call the app's functions directly, because they take a `NodeHome` and this file depends on `backend/env.h`. The node has its own `Home` type and its own `kProductionApiUrl`. Passing the directory and the fallback URL lets each side supply what it has. On the app side, the cached static stays as `production_api_url()` and is handed in. `node_home_dir` forwards to a shared default-directory function, which must keep the same environment order and fallbacks. `regular_file_exists` leaves this file, but `is_setup_done`, `mark_autostart_set` and the pairing UI still call it. It has to stay reachable through the shared headers with the same regular-file-only behaviour.

The edge cases have to survive the move. An empty expected URL means no URL check at all. Trailing slashes on either side must compare equal. A config.json whose `api_url` is empty, or only slashes, means production. A directory named tokens.json must not count as a pairing. Nothing outside is_paired, is_revoked and api_url_differs should change meaning. clear_revoked, read_device_id (paired.json before tokens.json), read_link and the markers keep their logic, just with the shared names.

The node's `is_paired` gains an `expected_api_url` parameter, so every caller on that side has to choose what to pass. Passing an empty string keeps today's behaviour. That needs a look per caller rather than a blanket default. The other literal sites (link target, link.json and revoked.json writes, the commit's file order, logout's removal list, the pairing UI's paired.json snapshot) switch to the constants. Logout's error message still says "Could not remove " followed by the same name.

A test should build one home directory and check that both sides give the same answers. It should cover: a tokens.json with no config, which is paired; a config.json with an API URL other than the expected one, which is not paired; the same URL with a trailing slash, which is paired; an empty expected URL with a foreign config, which is paired; a directory named tokens.json, which is not paired; and revoked.json present, which is revoked. It should also pin that PELKIN_NODE_HOME overrides HOME for the default directory.